When a response file is refused, the line number in the error counts only CR LF line ends. A file that someone opened and saved in an editor, so that some lines end with a lone LF or CR, is then reported at a line the editor does not show, with no hint of why it fits nowhere. Errors should number lines as an editor does and say when the file holds such line ends. Files read for the merge also need a size limit that a real file never reaches.

Today ReadResponseFile splits the bytes on CR LF only. A lone LF or CR stays inside a line, and the line number n passed to Fail and NotAResponseFile is the index among those CR LF lines. Once an editor has rewritten line ends, that number drifts from what the user sees, and the message gives no sign that line ends are the cause. I keep the format itself strict, since CR LF is what the experiment writes. Only the reporting changes: each CR LF line is mapped to the editor's numbering through a line counter that also ends lines at a lone LF or CR. When the read throws ResponseFileError and the file holds any lone LF or CR, a note says the lines do not all end with CR LF, gives the tally, and says the numbers count every line end.

For the merge I want a ceiling on what is read, derived from the format rather than picked at random. It adds up the schedule lines, the subject's name at 2 Shift-JIS bytes a character written twice, the pair and response lines at 3 bytes a pair, the stimulus names bounded by the stimulus file's own maximum, and the empty lines, each with its CR LF. This needs the constants from experiment_run.h and stimulus_file.h, plus <cstddef>.

Tests should check that an LF-damaged file is refused at the line an editor shows and carries the note. A clean CR LF file refused for content should get no note. The rest after the last CR LF, and lines past it, should be numbered right. The computed limit should be no smaller than the largest file the experiment actually writes.